When a redraw in a window produces a resultant, a screen reader user gets no spoken word of it. They have to go looking in the picture or in the labels to find the new magnitude and direction. We want each redraw that shows a resultant to be announced aloud, for example "Paso 2. Resultante: magnitud 87.18, dirección 36.59°." This should work without moving focus. The same announcement should be spoken again when a later step gives identical words.

Today the accessibility factory installed by InstalarAccesibilidad handles only two classes, trazalia::canvas::PictureWidget and trazalia::app::Emblema. It exposes them as QAccessible::Graphic widgets and returns nullptr for everything else. Nothing in the app tells assistive technology that something changed after a redraw. I want a small, invisible, non-focusable widget whose only job is to speak. It is an Anuncio with a zero geometry and NoFocus, so it never steals focus or takes up space. The factory gives it the Notification role, which screen readers treat as something to read out. I rework the factory so it casts to QWidget once and then picks a role by class name. Decir sets the accessible name to the text and fires an ObjectShow event. I use ObjectShow rather than a name-change event, probably because a name-change event could be dropped when the text repeats. Two consecutive steps can yield identical words, and they still need to be heard.

Elsewhere, the window class gains an anuncio_ member. It also gets a static Anunciado that builds the sentence from a diagram::Resultado, which the redraw path should feed into Decir. Tests should pin down three things. Anunciado should produce the exact sentence, with two decimals and the degree sign. The factory should give the Anuncio widget Notification and leave the other two classes as Graphic. Calling Decir twice with the same text should raise two ObjectShow events.